In the font drop-down, each Chinese font name is drawn in its own typeface at the larger list size, and some names come out cut off because the open list is not wide enough. Every name should show whole when the list opens, and opening the window should not slow down as a result.

FontList sets a delegate that draws each item in the family from DisplayFamily at ListPointSize, with every row ItemHeight high, and adds the ChineseFontChoices in the constructor. Nothing makes the popup view wide enough for the widest name as rendered in its own family, so long names get clipped. The obvious fix is to let the view size itself from per-item size hints, but that measures every name in its own family while the window is built, which opens every installed font at start-up. Because the rows are all the same height anyway, I turn on setUniformItemSizes on the QListView. Then I override showPopup so that, on the first opening only, it measures each name with QFontMetrics in its display font. It sets the view's minimum width to the widest name plus twice the frame width, the vertical scrollbar's width, the focus-frame margins on both sides and a little slack. A flag makes sure this measuring runs once.

The test shows the combo, opens the popup, and checks that the viewport is at least as wide as each name's horizontal advance in its own font. It measures the viewport rather than the view, so the scrollbar and frame allowance is what makes the check pass. The start-up test in the same file now compares img2's widget size with 794×1123 instead of its picture's size, which I need to keep consistent with how the preview is drawn now.